When a client downloading a video file drops or is cut off, the closed socket lingers in the kernel. The kernel keeps sending megabytes of queued data at the client's pace. A client that opens slow connections one after another can pile these up. Cut-off file transfers should end at once.

Right now, when the server gives up on a connection, the socket closes gracefully. For a file response the kernel send buffer may still hold a lot of data. After the close the kernel keeps draining that data to the peer, and it keeps the socket alive for as long as the client keeps its window open. The connection is already gone from our side, but its cost is not. One fix is to shrink the send buffer. Another is to shut down before closing. The most direct fix is SO_LINGER with a zero timeout, which makes close send a reset and drop the queued data. I'll turn it on when a file body's serializer is set up, and turn it off again in `written` once the write has completed without error. That way a keep-alive connection carrying a later small response, and normal completion, still close in order. Errors ignore the setsockopt failure.

The test should open a raw socket with a small receive window. It requests a kept video and reads 1 KiB every 250 ms. It expects to see end-of-stream or an error within a minute, having received less than the full file. It also checks that the server still stops cleanly.